The help window always speaks English. Its title, the Back, Forward and Home buttons and their tooltips, the contents list and the pages themselves stay English even after the rest of the application is shown in another language. That leaves readers of other languages with a help system they may not read well. The help window should follow the language the other windows use. It should show a help page in that language wherever a translated page exists, and the English page otherwise. The contents list should stay wide enough that longer translated titles are not cut off.

Today every user-facing string in the help window is a plain QStringLiteral. That covers the window title "Cyclarium Help", the "Navigation" toolbar, the Back, Forward and Home captions and their tooltips, and the seventeen page titles in Pages(). PageUrl simply puts "qrc:/help/" in front of the page name, so the browser always opens the English file. The other windows are moving to tr() and to a shared translation header, so the help window is the part left behind.

For the fixed strings, wrapping them in tr() is enough. The page titles are harder because they live in a static table built once. I keep them in the table but mark them with QT_TR_NOOP, so the translation tool collects them under the HelpWindow context. I translate them when the list items are created, with tr(page.title.toUtf8().constData()). Translating inside the static initialiser would instead fix the language at first use. Object names stay English on purpose, because tests and saved settings probably key off them.

For the pages themselves, I ask LanguageInUse() from the translation header and skip any lookup when it is "en". Otherwise I look for a translated file under a folder named after the language, beside the English pages. Page names can carry an anchor, so I check for the file using only the part before '#'. The anchor is then kept on the returned URL, so "qrc:/help/<lang>/page#section" still jumps to the section. An empty path, meaning a bare anchor, is not checked and falls through to the English URL. A missing translation also falls back to English, so the help can be translated page by page rather than all at once. I check with QFile::exists against ResourceFolder() rather than letting the browser fail, because a failed load would leave a blank page. Two things still need a look: whether ResourceFolder() is the right root for the help resources, and whether FileOf still gives SyncContents a plain file name once the URL carries a language folder.

The contents list used a fixed kContentsWidth. Translated titles can be longer, so I take the larger of that and the list's widest entry: sizeHintForColumn(0), plus the frame on both sides, the item spacing on both sides and a small margin. The browser side keeps its old share of kDefaultWidth - kContentsWidth. The window grows by the extra contents width instead of squeezing the page area. In English the sum probably stays within kContentsWidth, so the layout should not change there.

Relative links inside a translated page resolve within the language folder. A translated page that links to a page not yet translated may therefore point at a missing file, which needs checking. A language switch from the chart window takes effect only at the next start, so the help window has no need to re-translate itself live.

Tests should cover several cases. PageUrl returns the plain English URL when the language is "en" or the translated file is absent. It returns the language-prefixed URL with any anchor preserved when a translation exists. The contents list shows translated titles while item data still holds the English file names. The splitter gives the contents at least kContentsWidth. The toolbar actions keep their English object names whatever the captions say.